Loading a grid text file or stream adds one cell entry for every cell line it reads, even when many lines name the same cell. An empty line counts as a cell line for (0, 0), so a file with a million empty lines builds a million entries. The grid then receives the same cell over and over, including through OnLoadCell. The load should hold one entry per cell, placed where the cell is first named and carrying the text of its last line. The number of distinct cells should also have a bound, and going past it should raise an error that names that bound.

Today PrepareGridTextFileLoad, over both a QStringView and a platform::TTextBlock, and PrepareGridTextStreamLoad add an entry to Cells for every cell line. Memory and the work the grid does afterwards grow with the number of lines, not the number of cells. For a file of repeated empty lines each entry is a (0, 0) with an empty text, so the growth has no limit, and the grid calls OnLoadCell once per line. I want a later line for a cell to replace the earlier entry's text in place. Cells then keeps the order in which cells were first named, and the size of a load is capped by distinct cells.

I could collapse duplicates after reading, or give the grid a map of cells. Collapsing afterwards still builds the huge vector, so it does not help. Instead I'll look up each line's (col, row) as it is read, using a small open-addressing table of quint32 indexes into Cells. The key is read back from the entry, so a new cell costs a few bytes and a repeated one costs nothing extra. A new cell beyond maxCells raises EExtGridError. The message names the file ("The file f.txt gives more than 3 cells, more than the grid loads") or "The stream" for streams. maxCells defaults to kMaxFileCells, which means including GridFileCommon.h in this header.

The tests need to run all three roads: a copied file, a block file and a stream. They should check that the entry order follows first naming, that the last text wins (including multi-line text), that repeated lines under the bound do not count, that one more distinct cell raises with the exact message, and that raising the bound lets it load. A grid-level test should load a million empty lines and expect exactly three OnLoadCell calls.